At the start of every sub-block, each channel works its LFO value out again, even when the phase has not moved since the end of the previous sub-block. This is wasted per-sample work. The LFO should reuse the value it already has whenever nothing has disturbed the phase. Output must stay identical to the bit.

Right now, the reading for each channel at the start of a sub-block, held in lfoReading beside the tLFO record, is computed again from the record's phase and fraction. That record is usually the one the previous sub-block ended on. For plain waves the value depends only on the record, so I can keep a per-channel end reading: the wave, phase and fraction it was taken at, plus the value. If the next sub-block starts from the same wave and record, I reuse the value. Random glide and hold draw from the random source, so they must never be cached. The wave field starts at -1, which matches no record, so the first sub-block always computes.

The match has to be exact on wave, phase and fraction. Anything that moves the phase in between (a reset, lfoCatchUp, the vector settle) changes the record, so it misses the cache and never returns a stale value. A test should confirm that a channel reusing its value and a channel doing full steps end with the same phase, fraction and lfoOut, compared as bit patterns.